In the serial devices dialog, a screen reader gives no useful name for the device table or for the two device boxes. The boxes are editable, so focus lands on the text field inside them, and that field is announced with no name at all. A user who cannot see the screen cannot tell which table they are in or which port's box they are typing a path into. The table and both fields should announce meaningful names, in line with other lists and grids across the desktop app that are getting accessible names now.

The dialog builds `m_pDeviceTable` as a `QTableWidget` and sets only an object name, which assistive technology does not read. The COM1 and COM2 boxes come from `MakeDeviceBox`, which makes an editable `QComboBox` with an object name, an insert policy and a minimum contents length, but no accessible name. Visually the boxes probably get their meaning from labels built with `kCom1Label` and `kCom2Label`, which appear to contain `&` mnemonic markers. Because the combo is editable, keyboard focus goes to its internal `QLineEdit`. Any buddy link on the label probably names the combo but not that inner field, so a screen reader lands on an unnamed edit.

For the table, I can reuse `kListTitle`, the dialog's existing heading text. For the boxes, I pass the label text into `MakeDeviceBox` as a `const char*` and set it as the accessible name of `box->lineEdit()`. I strip `&` so the mnemonic marker is not read aloud. I could instead set the name on the combo itself, but that misses where focus actually sits, so the line edit is the right target. `lineEdit()` is non-null only because `setEditable(true)` runs first, so the order inside the helper matters and needs a short comment. Stripping every `&` would also drop an `&&` literal ampersand, which I assume the labels don't use. This file does not need the new shared message constants, since its own strings already say the right thing. The history, backups, memory map, fleet and CSV import dialogs get the same kind of naming separately.

A test should open the dialog and check three things. The device table's accessible name should equal `kListTitle`. The `com1Box` and `com2Box` line edits should carry the label text without any `&`. The object names should stay unchanged so existing lookups still work.